The file chooser in the dialog host can only pick an existing file to open. Features that export or save data need to let the user name a new file, and to warn before replacing one that already exists. The chooser should support both opening and saving.

Right now CQtDialogHost::ChooseFile always builds a QFileDialog with ExistingFile mode and AcceptOpen. That means the user cannot type a name for a file that does not exist yet, and there is no overwrite prompt. I'll add a `save` flag to the interface's ChooseFile. When it is set, I'll switch to AnyFile and AcceptSave, which should make Qt ask before replacing a file. When it is not set, the current open behaviour stays. I'm choosing a flag over a second method because the title, filter, default suffix and cancel handling are all shared, and one flag keeps a single code path. I'll document the save behaviour next to the existing "empty when the user cancels" comment.

Since the signature changes on a pure virtual, the test fake has to change too, and so does every caller. I'll look through the project to find which callers want save mode. In the fake, I'll record "save" in m_chooser only when the flag is set. Tests can then check that save-style actions request a save chooser and that open actions still do not.